Tests that need a free loopback TCP port each carry their own private copy of the port-picking helper. Two of those copies skip the error checks. We want one shared, checked helper that every test support consumer can use, so port handling stays consistent and failures return 0 instead of garbage.

At the moment, freeLocalPort lives in a secondary test support file and is declared in that file's header. The braille display test has its own freeTcpPort, and the page-size/program test has its own freePort. Both of those copies ignore the results of socket, bind and getsockname. If socket fails, they close an invalid fd. The checked version returns 0 when it cannot get a port and closes the fd only if it was opened, so that is the one worth keeping.

I am moving it into the general test_env source, next to processesWith, with its declaration in test_env.h. That file needs the socket, inet and unistd includes. The secondary header drops its declaration and includes test_env.h instead, so its users still compile. The two local copies go away, and their tests call testenv::freeLocalPort. The returned port is only free at the moment it is picked, and the header comment should say so. A simple test could check that the result is nonzero and that the port can be bound right afterward.